Printing an animal's stock details currently blocks its caller until the whole printout finishes, and the job's progress line stalls while a large scanned picture is decoded. Printing should return at once and report afterwards whether anything was printed. Progress should keep moving through the picture.

Today Print_Stock_Details reads the details into a local StockDetails and hands a lambda capturing everything by reference to MStock::Run_Printout. It waits for the result and returns true only when the end is Printed. Run_Printout now returns at once and delivers its PrintoutEnd through a callback on the windows' thread. So this function cannot return a bool any more, and its locals would be gone before the worker draws. I make it return void and take an optional std::function<void(bool printed)> ended, matching the birth-date and image printouts. The details go into a shared_ptr captured by value, and the draw lambda captures only the surface and that pointer. `ended` is checked for emptiness before it is called.

Callers that used the bool still need a look, since their follow-up must move into the callback. While I'm here, Draw_Stock_Details gives the picture decode as many steps as the rest and passes a Printout_Part to Print_Picture. A test should pin down that `ended` fires exactly once with the right flag, including for a stopped job.